After the agent answers and has changed the document, nothing compares what it wrote with how the open preview actually looks. For large documents with the preview open, the agent should be shown a screenshot of the result once so it can catch layout problems before finishing. Later rounds should get only a lighter second look.

Right now run_after_answer checks the page, then the plan, then bails out if the request was stopped, and after that goes on to the applied check. No step uses the rendered preview. I want a visual review to go right after the plan check. It should run only when the turn changed something, state.limits.big is set, and state.host says preview_open(). The first time it happens, state.looked gets set and screenshot_review runs with the options' catalog, or with catalog::load_catalog() if the options carry none. If that returns a message, the message goes back like the other checks' messages do. On later rounds, state.look_shown makes sure second_look runs only once. I add a stopped() check before this block because the review probably sends a request.

The review needs a forced tool call and a base64 JPEG image part. So I am moving the private first_call helper from the prelude code into a shared tools namespace, and I am adding jpeg_base64_part so that screenshots which are already encoded don't get encoded a second time. Tests should cover a few cases. There should be no review when the document is small, when there is no host, when the preview is closed, or when nothing changed. The review should happen exactly once across repeated answers. Second_look should run once after it. A stop during the plan check should skip the review.